Deciding where Navelo keeps its settings and channel cache is done inside the main window's start-up. The per-user data folder and the handling of a forced settings folder (used by tests) cannot be reached from anywhere else. Other parts of the program, and tests that build settings without the window, need to reach the same locations the same way.

Today the main window's file holds a private helper that takes the user's generic data location plus "/Navelo" and hands it, with the application's folder, to DétermineEmplacements. Form_Load then picks a folder: the one forced by the options, or otherwise the emplacements' settings folder. Only in the second case does it also set FichierIniProgramme. In either case it points FichierIni at Navelo.ini and FichierChaînes at channels inside that folder. Nothing of this can be reused outside the window.

I'll move both steps into the emplacements module beside DétermineEmplacements. One function returns the program's own locations, and another places a ParamètresNavelo given the emplacements and a forced folder. The header then needs parametres.h. The edge case I must keep is that a forced folder leaves FichierIniProgramme untouched, so tests don't read the program's shipped ini. Form_Load becomes two calls, and its QDir and QStandardPaths includes go away. A test should check both branches: with a forced folder only the two paths are set, and without one the program ini is filled in as well.